OLE start-up and shutdown are handled in several separate ways: free start and stop functions, a private class in the program's entry point, and raw paired calls in tests and the fuzzer. I want one shared session type used everywhere, so every start is balanced the same way.

Today this header declares OleStartup and OleShutdown as free functions, and TOleSession simply calls them from its constructor and destructor. Meanwhile main keeps its own local OleSession, which balances only when OleInitialize succeeded. The fuzzer calls OleInitialize and never balances it, and EngineTest pairs raw calls in SetUp and TearDown. That is four ways of expressing one rule, and they can drift apart. I am moving the RAII type into the platform as OleSession, with Started() and Result(). TOleSession then holds one as a member instead of keeping its own free functions.

The constructor moves out of line. It checks FSession and raises EComException when the start-up failed. Because the member is fully built before the body throws, its destructor runs during unwinding. It must therefore skip OleUninitialize on failure, which it probably does, as main's class did. S_FALSE still counts as started and is balanced. Any remaining callers of OleStartup or OleShutdown need a look. Tests should cover: a failed start raises without an unbalanced OleUninitialize, S_FALSE is balanced, and copying stays deleted.